Diagnostics about a name that names nothing, such as an unknown jump destination or a koru/system_mes block naming no built-in scene, carry only a message. Author tools need to know which name failed, and against which set of names, so they can suggest the nearest valid one.

Today a Diagnostic holds only a severity, a code, a message, a range and an optional Fix. When the checker reports V101 for a choice destination that names no scene, or reports a koru or system_mes block whose name is no built-in scene, the bad name exists only inside the human-readable message. A tool would have to parse that text to recover it, which is fragile. I will add two fields. One says which namespace the lookup searched: scenes, built-in bodies or variables, or none. The other holds the unknown name in engine bytes, as the scenario writes it. They default to NONE and empty, so every existing diagnostic stays as it is. I use fields rather than a Fix because the suggestion depends on the candidate set, and choosing from that set is the tool's job.

Aggregate initialisation in the Checker's add() lists the new members. A small helper then tags the diagnostic it has just pushed. The V101 path sets the name only when a choice was actually matched on that line. V102 has an empty destination and is never tagged. I am adding VARIABLES now, but no variable diagnostic uses it yet. Tests should check the following. V101 carries SCENES and the destination text. The unused built-in block carries BUILTIN_BODIES and the block name. Diagnostics that are not about a lookup stay at NONE with an empty name.